Built-in transformations such as binary-to-spin, change sense, integer-to-binary and the constraint rewrites exist only as free forward/backward functions. They cannot run as engine passes. Each should be usable as a pass that rewrites the model and returns its tagged artifact, or the encoding failure.

Today each built-in transform has a forward function and a registered backward that checks the artifact tag. Nothing wraps the forward side as a TransformationPass whose run returns a TResult<ErasedArtifact>. There is also a builtin_artifact_kind helper that guesses the kind from the tag and, for equality penalty, from whether the bytes are empty. I plan to give each transform its own pass class and drop that guesswork. Most runs end the same way: the encoder produces a TResult<ArtifactBytes>, and I need to either pass its error along or wrap the bytes under the pass's tag. Some passes, such as ge-to-le, equality penalty and reduce-inverted-binary, record no bytes at all.

I could repeat that wrapping in every run. Instead I'll put two inline helpers in this pass-failure header, next to the pass_fail helpers, and include transpiler/artifact.h here. erased_artifact moves the encoding error into tfail. empty_artifact builds an ErasedArtifact with an empty payload. Tests should check two things. An encoding failure should come back as the failure, not as an artifact. Each pass should emit its expected tag, with empty data for the no-byte passes.